The updater's test fixture runs on the real clock, so the run row and sessions it stamps carry whatever day the suite happens to run. Tests that check those dates are unreliable around midnight and hard to compare against fixed values. The fixture should run on a known, fixed day.

The updater fixture holds the program folder, the program state and the list of exit codes, but nothing about time. Whatever the updater writes, like its run row and the sessions, gets the current date, so any assertion about those dates has to compare against "today" computed again in the test. That breaks when the run crosses midnight, and it can't pin an exact value. The other test fixtures in the suite are moving to a scoped clock override from platform/clock/Clock.h, ScopedNow, and this fixture should use the same one.

I'll make it a member next to folder and state, set to 9 June 2025 at 14:05. Putting it first means it is constructed before the rest of the fixture and is active for the whole test. The time is mid-afternoon on purpose, well away from any day boundary. Tests that compare dates can then assert against 2025-06-09 directly. Any remaining calls to QDate::currentDate() in this test still need a look, and probably need to be changed to that fixed day.